A second start that hands its command line to a running editor ends quietly even when that editor never answers. If the first is stopped (Ctrl+Z) or stuck, the user gets no window and no hint why. If the first is already quitting, it can still accept a hand-over and then end, so the new start's files never open. The wanted behaviour: end with success only when the running editor really took the command line. When it does not answer, end with a failure status and one line naming its process, its display and what to do. When the first is ending, the new start opens its own window. A termination signal during the wait ends the start cleanly.

Today TestSingleInstance treats the hand-over as a yes/no. When the role is Second and the command line is not empty, a true result from HandOver clears m_firstInstance and the start ends. Per the old header, true covers two cases: the first answered, or it kept the connection past the wait. Those look the same to the caller. A start that gave up on a silent first ends exactly like a served one: no message, no failure status. The user sees nothing happen and cannot tell a frozen or stopped editor from one that opened the files.

The platform side now returns a HandOverResult instead of a bool. It also reports the Holder it waited for: its process id, its DISPLAY or WAYLAND_DISPLAY, and whether it was stopped. HandOver takes a predicate it polls to stop waiting, and I pass Platform::TerminationWatch::Requested so a SIGTERM during the wait ends the start promptly. Served, NoAnswer and Interrupted all end this start. StartAsFirst and Unguarded fall through to the existing Listen path. Only NoAnswer sets m_startupFailed, which is what makes the exit status 1 as the comment promises. In every ending case I reset m_singleInstance so the lock object goes away before the process winds down.

The explanation goes in a helper, SayWhyNotHandedOver. It builds one line prefixed with program_invocation_short_name. For no answer it names the process and, when known, the display. It then gives advice that depends on `stopped`: resume with fg or kill -CONT, or end it with kill. Otherwise it says to wait or end it. For the signal case it says the start was ended while waiting, naming the process only when the id is above 0. InitInstance never runs in this path, so the debug log's target is not set yet. That is why I call ApplyDebugConsoleOption on m_commandLine before Platform::DebugLog::WriteConsoleLine; otherwise the console option would be ignored. I considered printing straight to stderr. I rejected it because the comment asks for the line in the debug log too, and the log already handles both.

The other half is the first instance. ServeOtherInstances currently answers every pending connection for as long as the descriptor is watched, and DiscardApplication only unwatches it. So a first that has received its quit message can still answer a start and then vanish. I put a check inside the watch callback: when IsEnding() or a termination is requested, stop serving and return false instead of calling ServePending. Stopping means unwatching the descriptor and also calling StopListening on the instance, so waiting peers see the first stop serving. By the header's contract they then get StartAsFirst once the lock is free, and open their own window. DiscardApplication should use the same StopServingOtherInstances rather than just WatchDescriptor(-1, {}), so listening stops there too.

One edge case is a start with an empty command line. It still skips the hand-over, as before. Another is holder.process being 0 in the NoAnswer text. The kill advice would then print an empty id, which is probably rare, but worth a look in the platform code to confirm the id is always filled on NoAnswer. Whether Interrupted should also count as a failed start is a judgement call. I keep it as not failed, because the user asked the process to end.

Tests on the platform layer already switch to comparing HandOverResult values. The helper's "drop" now stops listening via StopListening, and the helper gains "mute" and "busy" modes. They should pin down four things. A stopped or muted first yields NoAnswer within the bounds. A busy first that is merely slow still yields Served. A first that stops listening while a second waits yields StartAsFirst. The stop predicate yields Interrupted.